The About box cannot be used without a mouse. Its web links respond only to a left click, so a keyboard user can never reach or open them. Which control starts with focus is never chosen, and the OK button has no mnemonic. Other dialogs in the game are getting keyboard access at the same time. The About box should behave the same way: Tab should move to each link, with a visible focus marker, and Enter or Space should open it. OK should start with focus and answer to Alt+O.

Today UrlLabel styles itself as a link, with navy text, an underline, a pointing-hand cursor and the target as a tooltip. It opens the target only in mouseReleaseEvent, and only on a left-button release inside its rect. A QLabel has no focus by default, so Tab skips these labels entirely and nothing on the keyboard can open them. In TAboutBox, BitBtn1 is labelled plain "OK" and is the default button. Nothing sets focus explicitly, so Qt picks a starting focus on its own.

I want to keep the link a QLabel rather than turning it into a flat QPushButton, because the painted look and the mouse behaviour are already right. So I give it Qt::StrongFocus and override keyPressEvent so that Return, Enter and Space call open_(target_). Every other key passes to QLabel::keyPressEvent. The focus policy is set only in the link branch, after the early return for plain text. Non-links therefore stay out of the tab chain. A focused label needs to be visible, so the stylesheet splits into a plain QLabel rule and a QLabel:focus rule with a translucent white background. The existing colour and underline stay as they are. The link-branch guards mean an empty target never reaches the key path in practice, but the key handler still checks open_ before calling it.

The OK button becomes "&OK", which gives it Alt+O, and it takes focus once it has been added to the layout. Most readers only want to close the box, so Enter closes it straight away and the links are one Tab away. A test should check several things. Tab should reach each link. Enter or Space on a focused link should call the open callback with its target. Other keys should be ignored. A plain-text label should not take focus. OK should have focus when the dialog is shown.